The failure tests mount a small ext4 disk of their own, but whether its file times carry sub-second precision depends on the host's mkfs.ext4 defaults, so tests that rely on coarse timestamps behave differently from machine to machine. The disk should always keep times in whole seconds, and creating it should not clutter the test output.

When running as root, the setup truncates a 4M image, formats it with mkfs.ext4 -q -m 0, and loop-mounts it as disk_. The inode size is left to mkfs, which probably picks it from the host's e2fsprogs configuration. With large inodes ext4 stores nanosecond timestamps; with 128-byte inodes it has no room for the extra time fields and keeps only whole seconds. So the disk's clock granularity is really set by whatever mke2fs.conf the machine has, and any check that depends on two writes within one second sharing an mtime is flaky across hosts. I want this disk to have a whole-second clock always, so the coarse-timestamp case is exercised on purpose rather than by luck.

Forcing -I 128 fixes the inode size, and with it the granularity, regardless of defaults. Tuning a config file or picking another filesystem type would reach further than the test needs. With 128-byte inodes mkfs probably prints a warning about dates past 2038, which -q may not suppress, so I send its stderr to /dev/null; the exit status still decides whether disk_ is set, so a failed format still leaves the disk unused. I will also note the whole-second clock in the comment on disk_. A test should pin down that two writes within the same second leave the same mtime on this disk.